Some screens in the Linux build can't be reached by normal play, so checking their look or behaviour means playing through or editing code. I'd like a command-line option to launch straight onto a named screen. Unknown names should be rejected with the list of valid ones.

Today applicationDidFinishLaunching picks the first scene from a single flag: m_showDemo gives KiteDemoLayer::scene(), otherwise OpenGameLayer::scene(). If that comes back null it logs "the first scene could not be built" and returns false. Command-line parsing will validate a --screen name and store it in options.screen. The delegate will get it probably as m_startScreen. I'll extend the choice to three ways: the demo still wins, an empty start screen keeps the usual opening, and a non-empty one goes through a createNamedScreen helper from a new ScreenScenes header.

I'd rather keep name lookup in that helper than inline a switch here. The parser and the usage text need the same list (isNamedScreen, namedScreenList). A single table keeps them from drifting. Layer scene() functions now share MenuNodes::sceneOf, which returns null when init fails. The existing null check therefore covers a named screen that cannot build. Tests should pin down that --demo overrides --screen, that no flag gives the opening scene, and that an unknown name fails in parsing.